When a document download finishes, the agent flushes the file to disk before reporting its size, first bytes and digest. For a large document that flush can take seconds. While it runs, it holds up the runtime that drives every account's transfers. The flush should stop stalling that runtime. A download must still answer only after the data is on disk. A failed flush must still fail the download.

Today `AgentApi::download_file` takes only the URL and the destination path. The flush to disk happens inside the call, on whatever thread runs the coroutine. That thread is the shared I/O runtime, so one slow fsync holds up every other transfer. I want the blocking flush moved onto a `util::BlockingPool`. I pass it in as a `std::shared_ptr` argument that must never be null, rather than have the client build its own threads. The owner of the runtime then decides how many blocking threads exist. Tests can also hand in a small pool and check which thread did the work. The shared pointer keeps the pool alive while a flush is pending. The interface comment must say the call completes only once the flush is done.

The signature change reaches `ApiClient::download_file` and `download_file_limited`, and the fakes and wrappers (`FakeAgentApi`, `CountingApi`, `InstantService`) as well. The fake records the pool it was given. Callers in the job path probably need a pool handed down to them, and I still have to check that. The tests should pin down three things. The flush runs off the calling thread. It has happened before the result comes back. A failing flush becomes a network error carrying the system's text, and what was written stays on disk.